The benchmark tool picks up journals and settings from the user's real state and config folders, so the results depend on whatever an editor or earlier runs left behind there. A large leftover journal made every 1 KB open cost 0.7 s and 160 MB. Each benchmark run should start from a clean, isolated state.

Today mh_bench makes a scratch folder and stops with exit code 2 if it has none, but its child processes still resolve their state and config locations from the user's environment. So each start reads whatever journals and settings already sit in the real folders. That skews the measurements badly: a large leftover journal made a 1 KB open take 0.7 s and 160 MB. I could delete or skip those files, but that would touch the user's data. Redirecting the locations leaves their real folders alone, so that is the better choice.

Right after the scratch folder is confirmed, I set XDG_STATE_HOME and XDG_CONFIG_HOME to subfolders "state" and "config" inside it. The children inherit the environment, so every run reads and writes there. I do this before the large-file setup so every child sees it. I should check that the code which reads these paths probably goes through the standard XDG lookup and creates missing folders. A test should confirm that a journal planted in the real state folder does not change timing or memory.